When a database statement fails, callers only learn that it failed; the reason goes to the log as text. Login, for example, cannot tell a locked or broken database from an unknown phone. Callers need to read the native error code of the most recent failure.

Today SqlStatement runs the query, sets m_ok, and on failure logs the error text through qWarning. Nothing else is kept, so a caller that gets a failed statement cannot tell a busy or locked file from any other fault. The header's new DatabaseFailed login result needs a way to explain itself. I'll keep the code in a thread_local that every constructor resets to zero and that a static lastFailureCode() returns. That fits how SqlStatement is used as a short-lived object, and it avoids threading an error through every caller. Being thread_local, one thread's failure can't leak into another's reading.

For edge cases: nativeErrorCode() can be empty, non-numeric or "0". Those map to -1, which means failed with no known code. If the query's own error gives nothing, I fall back to m_db.lastError(), since an open failure usually lands on the connection rather than the query. A success leaves zero.

Tests should check three things: zero after a good statement, a real code after a failing one, and -1 when neither error carries a code. Callers such as Login's use of checkLogin still need a look.